When the video filters cannot be built for a stream, the player tries again on every decoded picture and reports the same filter error each time, flooding the log. It should give up on that picture shape after one failure, say so once, and drop those pictures. It should try again only when the size or pixel format changes, so a broken filter stays visible without burying everything else.

Today VideoThread calls BuildVideoGraph whenever the frame's width, height or format differs from the stored GraphWidth, GraphHeight and GraphFormat, or when there is no Graph. BuildVideoGraph stores those three values only at the end, after the graph is configured. So after a failure the stored shape is stale and Graph is freed, and the next frame meets the same condition. The build runs again, fails again, and logs "video filters: …" at llError again, once per frame. I could add a separate "failed" flag, but the stored shape already exists to mean "the graph was attempted for this shape". So I set GraphWidth, GraphHeight and GraphFormat at the start of BuildVideoGraph, before anything can fail. In VideoThread I rebuild only on a shape change, free the graph if that build fails, and then drop any frame while Graph is null.

One edge case is the initial stored shape. If it could equal a real frame's shape while Graph is still null, every picture would be dropped without any attempt. I still need to check how these fields are initialised and reset when a stream opens. A mid-stream change of resolution or format is still a fresh attempt. Since frames may now never reach the screen, CurrentFrame's contract (black, pts -1 until a picture comes) and the command-line tool's snapshot check on pts need to match this. A test should use a filter that fails to configure and check three things: exactly one error is logged across many frames, a later change of shape triggers one rebuild, and no snapshot is written.